Passing `-o /dev/stdout` works when standard output is a pipe, but not when the shell has redirected it to a regular file with `>` or `>>`. The output checks then treat the target as an ordinary file, so the usual checks for an existing output file apply to it.

The tool should write the subtitles into that file at its current place, and after `>>` it should keep what the file already holds. This matters because scripts commonly use redirections like these.

Today `checkOutputTarget` stats the path, and that follows the `/dev/stdout` link to whatever standard output really is. When standard output is a file, `S_ISREG` holds. `checkSubtitleOutput` only waves through existing targets that are not regular files, so this case falls into the companion check and whatever comes after it, as if it were a file the tool creates or replaces. On the writing side, `NodeWriter` would reopen the path by name. That gives a fresh open of the file at offset 0, which would probably overwrite the front of the file even after `>>`.

I'll let `isWrittenInto`, from the file-kind helper, decide for both checks. `checkOutputTarget` returns early for such a target, and `checkSubtitleOutput` uses it in place of the `S_ISREG` test. That way the checks and `saveTextTo`/`saveBytesTo` agree on what is written into.

`NodeWriter` has to take the `QString` path. For standard output's own file it should duplicate descriptor 1 with `F_DUPFD_CLOEXEC`, not open the name. The duplicate shares the file offset and the append flag, which keeps the bytes at their place.

The namespace test should run `>file.srt` and `>>appended.srt` with earlier content. It should expect exit status 0 for each, the retimed text in `file.srt`, the earlier line followed by the text in `appended.srt`, and `/dev/stdout` still a link afterwards.